When a photo or video in the gallery can no longer be found, for example because its drive is unplugged or a network folder is disconnected, the gallery still shows it like any other entry. It keeps its old thumbnail, so it looks openable when it is not. Its tooltip gives only the path, and stepping to the next or previous item can land on it. Missing entries should look missing, explain why, and be skipped when stepping, while staying selectable so the user can remove them. Files still being written should also be marked, and should not show a duration yet.

Today `data()` treats every entry the same way. The display role is the file name, the tooltip is the full path, the decoration comes from the thumbnail cache for that path, and a video's duration comes from `VideoDurations`. Nothing asks whether the file still exists. A thumbnail made earlier keeps showing for a file that cannot be opened, and nothing tells the user why opening it fails. The model also has no notion of a file that is still being written, so a half-written video can get a duration probe or a duration it does not have yet.

The check itself is `QFileInfo::exists`. The problem is where it runs. `data()` is called for every visible row on every repaint, and a stat on a disconnected network path can be slow. So I keep a small per-path memo of the answer and when it was taken, timed by a `QElapsedTimer` that starts in the constructor. A lookup younger than `PresenceMs` is reused, and an older one is taken again. The other option was to check once at load and store a flag on each entry. But drives come and go while the gallery is open, so the answer has to refresh by itself. `missingRows()` is different: it is for a deliberate "what is gone" action, so it looks at every row afresh. `hasMissing()` only reports what has already been looked at, which is cheap and good enough for deciding whether to offer a cleanup.

From this, the tooltip adds a translated line about the drive or network folder when the file is absent. The decoration is an empty icon for a missing file, even if the cache still holds a thumbnail. Flags stay as they are so that a missing entry can still be selected and removed, and I leave a comment there so nobody "fixes" that later. Because the tooltip is no longer always just the path, I add a dedicated path role. The existing test that read the path from the tooltip must switch to that role. I also add a presence role and an in-progress role for the delegate. For in-progress files, a set of paths is flipped by `setInProgress`. It emits `dataChanged` for the in-progress, duration and decoration roles on that row, found by a linear `rowOf`, and it does nothing when the state does not change. While a file is in progress, the duration role returns nothing.

For next and previous, I want a static `presentRow` that walks the shared entry list from a row in a given direction and returns the first present entry, or -1. It returns -1 at once for a step of zero, and it stops at either end. It relies on `Photo::isPresent()`, which still needs a look to confirm it does the existence check I expect. The tests should pin these cases down: landing on the start row when it is present, skipping over two missing entries in both directions, nothing present before the start, past the end, before the start, and no step.

Housekeeping follows. `removeEntries` has to drop the memo and the in-progress mark for a row before erasing it, while `pathAt(row)` is still valid, and `clear` empties both. An `appendEntries` batch inserts many photos under one `beginInsertRows`, after discarding null pointers, so a large list load does not emit a signal per row. The constructor takes a non-const `ThumbnailCache` pointer, probably because callers need to write to the cache through the model. The header needs the new roles, the memo struct, the timer and the set.

Tests should also cover that `hasMissing()` is false before anything is shown. They should check that asking for the presence role of a missing path makes it true, that the decoration is empty for a missing file, and that the tooltip carries the explanation. `pathAt` returning an empty string should count as not present.